The scientific page of the calculator accepts several inputs it should refuse. Letters A to F can still be typed after switching from hexadecimal to octal or binary. A shifted 0 to 5 that types no letter makes a finished result editable, so delete then chops it. A decimal point can go into an exponent. Deleting the only digit of a negative number leaves a bare minus sign. Each of these should leave a sensible number on the display.

In Sci_showNumber a shifted 0 to 5 types a letter whenever Hex_DecOperator is set. That flag apparently stays set when octal or binary is reached from hexadecimal, so "A" gets typed into an octal number. I will also require NumConversionText to be the hexadecimal image. Comparing the base image text is the narrowest check, and clearing the flag on every conversion would probably affect other code that reads it. The tail of the function also sets Sci_DeleteOperator for any digit up to 5. That makes delete work on a result that only received a shift and a refused letter, so "8 shift 8 shift cube shift 4 del" currently chops the nan. I will set the flag inside the letter branch instead and keep the tail for unshifted keys and digit 8. The entry-state test for a shifted 0 in decimal then expects no delete flag.

Sci_DotClick only checks for an existing point. An exponent such as "5E2" has none, so a point slips in. I will refuse the point when Sci_EditText contains 'E' as well. That covers both "5 E 2 ." and a point typed right after the mark.

In Sci_DeleteClick, chopping "-5" leaves "-". That is no number, so I treat it like an empty or "0" remainder and reset to 0 with the pending state. A digit typed next must then replace the display.

The tests should cover these cases: octal and binary after hex showing no letter, the uneditable nan, both exponent point cases, and "5 shift 8 del" followed by "7".